The headless runner reads a whole recording into memory before playing it, and refuses anything at or above a fixed size limit. A recording whose tail was lost, for example because the game was killed mid-write, is rejected as "truncated" even though everything before the damage could still be played. Replay should use the same memory whatever the file's size, play a cut-short recording as far as it goes and say where it was cut, and still refuse real corruption. A closed standard output should make the runner report an error rather than kill it, and a sound log that cannot be written should say why.

Today `RunReplay` calls `ReadRegularFile` with `kMaxRecordingBytes` (1 GiB) to read the whole file, hands the bytes to `replay::ParseRecording`, and feeds the entire body to the decoder in one go with `decoder.Feed(recording.body)`. The `Player` is then built with a null feed callback, because nothing more will ever arrive. Memory therefore grows with the recording, and there is a hard ceiling. Worse, the parser rejects a file whose final chunk is incomplete. Since the recorder is about to write tails periodically so that a killed game leaves a playable file, that rejection throws away exactly the files the tails exist to keep.

The fix is to stop owning the bytes here. I'll switch to a streaming reader, `replay::RecordingFile`. Its `Open` checks the header and the chunks up front and reports the same one-line errors. `FeedNext` then hands the decoder one chunk at a time as the player asks for more. The `Player` constructor already takes a feed function, so I pass a lambda that calls `recording.FeedNext(d)` instead of null. `recording` is static, so the lambda needs no capture. The heap size comes from `recording.Info().header.heapSize` instead of the parsed header. With nothing read whole, `kMaxRecordingBytes` has no use and goes.

For a cut file, `Info().cutAt` holds the byte where the file stops being whole, or -1 when it is whole. When it is set, I print one line on stderr before playing, prefixed with the program name and path, worded by `replay::DescribeCut`. The run then plays to that point. I'm choosing to announce this rather than fail: a file cut mid-chunk is the expected result of a kill, not corruption. Flipped bytes are still caught by the chunk checksums, and `Open` refuses them. The window front end needs the matching treatment. It drops its own `ReadFile`, opens through the same reader, and says "cut short" in its verdict, so the two front ends word things alike.

Two smaller points ride along. First, `RunHeadless` ignores `SIGPIPE`. If stdout is a pipe that closes early, printing the verdict or dumps should fail as a write error the runner reports with exit code 5, not a signal death that leaves no message. I'll do the same at the top of the window's entry point. Second, the sound log currently uses `fopen(..., "w")`, and its failure message gives no reason. I'll create it through `CreateFileToExtend` from the shared safe-file helpers, so both front ends create output files the same way. The `why` from that call, or `strerror(errno)` if `fdopen` fails, goes into the message.

There are edge cases to keep straight. A file holding only the header is still a valid empty game. A cut inside the header must stay an error, since there's no heap size to start from. `Info()` must be meaningful right after a successful `Open`, because I read `heapSize` before `HeapReset`. I should check that `FeedNext` stops cleanly at `cutAt` and that the player then ends with an outcome marked as cut short.

Tests should pin down several things. The old "cut.gvr → truncated" case no longer applies; a file with a flipped byte near the end should report "recording corrupted: checksum of the chunk at byte". A codec-level test should compare the streaming reader with the whole-file reader across many randomly damaged files: same refusal, or same answers, end and cut. An end-to-end test should snapshot the file at each tail the recorder writes and check that each snapshot replays to the answers recorded by then. It should also check that the finished file is byte-identical to one written without tails.